Monedario currently passes every command-line argument to the window system and has no options of its own. It should answer --help and --version on a console with no display, and reject unknown or stray arguments, including window-system ones, with a usage message. It also needs an option, "--nuevo-periodo", that sets the current ledger aside before the program opens, so a new period can start cleanly.

Today ProgramMain hands argc and argv straight to PlatformInit. That means the window system sees everything the user typed, and it swallows its own switches such as -reverse or -platform. It also means nothing can run without a display. I want the program to read its own options first, in a function HandleCommandLine declared in this header. When it returns an exit code of zero or more, the program stops there; -1 means go on and open the window. The window system then gets a fixed argument list that is only the program's name. That list lives in a CommandLineState with a char buffer for the name, so it remains valid as long as the window system needs it.

"--nuevo-periodo" should rename the ledger through the new ArchiveLedger, and that rename never replaces an existing file. A failure, for example a rename error, should give a non-negative exit code. Tests should cover: help and version on standard output with exit 0; an unknown option, a window-system option and a stray argument, each exiting with 2 and a usage message that names --nuevo-periodo; and a ledger that is put aside and stays identical byte for byte.